When the Whisper speech-to-text node accepts a "transcribe" request that then never produces text, the caller hears nothing back. This happens when a newer request replaces it, when a model load drops it, or when whisper throws while running it, so callers waiting on a result hang. Every accepted request should end visibly, either in "transcribed" or in a failure event that gives the reason and the window.

Today the node's header only forward-declares TranscriptionRequests, and the node ignores whatever `post` and `drop` hand back. The ModelSlot callback just calls `requests->drop()`. The worker logs a thrown exception and moves on. So a pending window that gets superseded, dropped by a load, or fails mid-run disappears without any event. I add a "transcriptionFailed" event carrying error, processingTime, start and end. `deliverFailure` is wired into the worker through a new Deliveries bundle. `reportUnserved` turns an optional Window that never ran into a failure with zero processing time, mapping its ring indices to absolute ones with `absoluteIndexNear`. Because the header now stores and passes `TranscriptionRequests::Window`, a nested type, a forward declaration is not enough and I need to include the header.

I report dropped-by-load requests on the control thread after `model->load` succeeds, not inside the drop callback. To do that, the callback records the window into a `droppedByLoad` member, which I reset before each load. One edge case still needs a look: the catch branch of a failed load, which probably should report too. Tests should cover each of the three paths and check that the event fires exactly once.